The state-variable filter produces no sound, because its buffer access returns nothing. It should read its input, and its optional FM input, and write its output. It must never go past the samples each buffer holds in the current block. A short modulation buffer must not cut the audio short.

Right now `process` calls `readMono(input)`, `readMono(inputRight)` and `beginMonoWrite(output)` with no sample count. The base-class versions of these are stubs that return null, so the filter always returns early and stays silent. The base class is gaining real implementations that take `count` by reference and limit it to what the buffer holds from its position in the block. I have to pass that count through. Input and output can safely shrink the shared `count`: `render` should only run over samples that both buffers actually have.

The FM buffer is different. If it limited the shared `count`, a short modulation buffer would shorten the filtered audio. So it reads into its own `fmCount`, copied from `count` after the input has limited it. If `fmCount` ends up smaller than `count`, I drop the FM pointer and the filter runs unmodulated over the full length. That is better than having `render` read past the end of `fm`. The output limit comes after this check, and it can only lower `count`, so a kept `fm` still covers everything `render` reads.

Tests should pin down three things. A short FM buffer must still filter the full block without modulation. An output buffer with less room than the input must limit `render` to that room. A buffer with no samples left must give `count` 0, and the loop must do nothing.